The scripted test modal always answers yes/no and password questions immediately, so tests cannot show what happens when a run ends while the user still has a question open. We want tests to keep a question open and answer it later. Then we can check that the run's closing message waits for the answer.

ScriptedModal::askYesNo and inputPassword both record the dialog and then call the answered callback right away, dequeuing from yesNoAnswers or textAnswers. A real user would leave the "stop extracting?" question open for a while, and the run can finish underneath it. With every answer given synchronously, that ordering can't happen in a test. I want the next question to stay pending until the test chooses to answer. I'll do it with a one-shot flag on the modal, so existing tests keep the immediate behaviour. I'll also defer the dequeue into the held closure, so the queue is read when the answer is given and not when the question is asked.

Both question kinds need to go through one private helper that either runs the answer or stores it. Calling answerHeld with nothing stored should do nothing. The flag resets after one use. The test should hold the stop question for both Yes and No, release the last slow file, and wait until all 200 rows are listed and the progress bar has reached its end. Then it checks that no message has appeared and RunInProgress is still true. After the answer, "Done." should show once and the button should revert to "Start Extracting".